File errors from the atomic writer and the folder reader come back as finished English sentences like "cannot replace <path>: it is a folder". Callers can only show that text. They cannot tell which step failed, which path was involved, or what the system said without parsing the string. The errors should carry what went wrong, on which path, and why, as separate pieces. Callers, tests and tallies can then act on the kind of failure. A log-friendly sentence should still be available wherever one is wanted.

Today `AtomicFile::fail` takes a free-form verb phrase, a subject path and a reason, and glues them into `m_error` as "what subject: reason". The Windows half of AtomicFile calls it with literal phrases: "cannot create a file in" for the folder when `openNamed` gives up, "cannot write" when `WriteFile` fails, "cannot flush" when `FlushFileBuffers` fails, and "cannot replace" in three places in `commit`. Those three are a target that is a folder, a read-only target reported as `ERROR_ACCESS_DENIED`, and a failed `MoveFileExW`. FolderReader builds the same kind of string by hand. Because the phrase is the only record of what step failed, nothing downstream can branch on it.

I am replacing the phrase with a structured error made of an action enum, the path, and the reason string, which `fail` now stores whole. Each literal phrase maps to an action, so the Windows call sites just name Create, Write, Flush or Replace and keep their existing paths and reasons. I considered keeping the string and adding a parallel code. I rejected it because two sources of truth would drift. I am also not dropping the sentence. A `describeForLog` function rebuilds it from a verb table indexed by the action, and that table must stay in the same order as the enum. The one odd case is a missing cache folder, which reads differently and gets its own branch. On the POSIX side, the fchmod failure used to say "cannot set the permissions of" the target. It has no action of its own, so it becomes Create on the folder, and that changes its meaning slightly.

Beyond this file, FolderReader's `m_error` becomes an optional-like value checked by truthiness instead of `empty()`. Any caller that printed the old string probably needs to go through `describeForLog`, and that still needs a look. Tests should pin down that the log sentence for each action matches the old wording for the same failure. They should also check that a Replace onto a folder or a read-only file reports Replace with the target path.